The S-parameter test file no longer matches the project's formatting rules. Several lines run past the line-length limit: the RC inverse matrix, a few case-table lambdas, the column lookup, the inline decks and some of the expected error messages. The source files for the same feature are being brought into line with the formatter, and the tests should be brought into line with them, so that a formatter check over the tree comes back clean. Nothing the tests check or expect may change, and every test should still pass as it does now.

Today the test file holds a handful of statements that are longer than the formatter allows. One is the 2×2 `inverse` initialiser in `rcscattering`. Others are the `Y_2_2` and `Z_1_1` lambda entries in the closed-form case table and the `static_cast<std::size_t>(std::find(...) - names.begin())` column lookup. The `rundeck` call for the three-port deck, the series-resistor deck string, and two of the error-message pairs in `RefusesPortsThatAreNotSound` are also too long. The case table also puts one entry on each line, where the formatter would pack short braced entries together. So the file as written is not what the formatter produces, and a check would flag it.

This is not a behaviour problem. The job, the `.print` name matching and the port-network tests are being rewrapped in the same way, and leaving the S-parameter tests alone would keep the tree inconsistent. The fix is to run the formatter over the file and accept its output. Wrapping by hand would only drift from the tool again the next time anyone formats. The results are what the formatter does elsewhere. A long declaration breaks before the `=` and puts the initialiser on an indented line. A lambda entry moves onto its own continuation line after the deck and vector names. Short neighbouring entries in the `cases` array get packed two to a line.

The packing makes the table slightly less one-case-per-line. I still take the formatter's layout rather than fight it with per-line suppressions. The explanatory comments about the reference simulator's values stay on their own lines, ahead of the group they describe, so the table still reads in the same groups.

The edge case that matters is string content. The expected error texts are compared against what the job prints. For example, "port v2 has number 3; the ports must be numbered 1 to 2, each once" has to match the message format in the job exactly. The formatter wraps around that literal and leaves it whole, so the text is unchanged. The inline decks are already built from adjacent string literals, so re-indenting the second literal leaves the concatenated deck byte-for-byte the same. The same holds for the `=` moving onto the next line in front of `rundeck(...)` and in front of the `deck` string. These are layout changes only.

Beyond this file, the other sources for the feature get the same treatment so the whole set is consistent. That covers the job's `fail` calls, the `plot.begin` call and the `factorsmallsignal` condition, the case-insensitive `namedcolumn` comparison, the port-network `expectnear` helper and its entry table, and the `.sp` and `.print` card readers. The `.print` comment gains "S-parameter" among the kinds of plot that hold named vectors. That is a wording fix to match the `sp` check already in the condition, not a logic change. I should still look for any other file the formatter would touch, so the check comes back fully clean and not just clean for the files I happened to open.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests pass unchanged. Those are `SmallNetworksMeetTheirClosedForms`, the two-port-only printing test, the control-block test and the port-refusal cases. Their expected strings and numeric closed forms stay exactly as they are. A dry run of the formatter over these files should then report no differences.